Printing or previewing the schedule can go badly wrong when one column's painting fails. If drawing a column raises an OLE error partway through, the whole print is aborted and the printer's painter is left with that column's saved state and transform still applied. The schedule page should behave like the on-screen day view does: a column that fails is skipped, the failure is logged, and the remaining columns and the rest of the page still print correctly.

Right now `SchedulePrinter::paint` calls `paintColumn` for each entry in `m_columns`, and nothing catches what comes out of it. `paintColumn` calls `painter.save()`, applies the column transform, builds a `GdiSurface` that mirrors onto the painter, and only at the very end clears the mirror and calls `painter.restore()`. If anything in between throws an `OleError`, both cleanup steps are skipped. The exception then escapes `paint` and cuts off every column after the failing one. Even if a caller caught it, the painter would still carry the failed column's transform.

I'll fix this in two places. In `paint` I wrap each `paintColumn` call in a try/catch for `OleError` and log `error.description()` under a new logging category, so the loop continues with the next column. That matches the comment about the day view's repaint skipping a failing column. In `paintColumn` the restore has to happen on every exit path. I could put a try/catch with a rethrow in there too, but a small scope guard is simpler: a `std::unique_ptr` with a deleter that calls `restore()`. The explicit `setMirror(nullptr)` call goes away. I'm assuming the surface is local and is destroyed before the guard runs, but I still need to check that `GdiSurface`'s destructor doesn't use the mirror pointer in a way that needs it cleared first. The guard is declared right after `save()`, so the restore runs after the surface's destructor.

A test should make a column throw `OleError` partway through painting. It should then check three things: later columns are still painted, the painter's transform after `paint` equals the transform before it, and a warning is emitted. The header is drawn before the loop, so it is unaffected.